Comparing a CCSID object with a number does not work well in every form. With a named CCSID value or an int on the right, the compiler reports the comparison as ambiguous; clang and -pedantic-errors reject it. With the number on the left, the comparison quietly goes through the plain numeric conversion, so 65501 no longer counts as 13488. The result depends on operand order. Any integer type or enumeration, on either side, should compile and fold 65501 onto 13488. Numbers outside the 32-bit unsigned range should equal no CCSID. Switching on and ordering CCSIDs must keep working.

Today CosClCCSID declares member operator== and operator!= for uint32_t and for CosClCCSID const&. It also converts implicitly to CosEnCCSID, which is probably an unscoped enum, so switches and ordering rely on that conversion. For le == CosClCCSID::CCSID_UCS2, the member taking uint32_t and the built-in comparison reached through that conversion each need a different conversion on a different operand, so neither is better and the call is ambiguous. The same happens with an int literal. For 65501 == ucs2, a member operator cannot apply with the CCSID on the right, so the built-in comparison on the raw number is chosen and the 65501-as-13488 rule is skipped.

I keep the uint32_t members for existing callers and make the CCSID-to-CCSID comparison a friend. I add friend templates for both operand orders. They are enabled only when the deduced C is exactly CosClCCSID and T is an integral type other than bool, or an enumeration. Because C is deduced, nothing gets converted into a CCSID to reach them. Because T matches exactly, they beat the built-in route without tying with it. A plain number compared with a CosEnCCSID value matches neither, so n == CCSID_UCS2 keeps its built-in meaning; I should check that no caller expects folding there.

An overload per integer type would be more code and would still leave enums out. Instead, a private equalsNumber unwraps an enum to its underlying type. It returns false for negative values and for values above UINT32_MAX, then defers to the uint32_t comparison. So -1 does not equal 0xFFFFFFFF, and 0x100000000 does not equal 0. The header needs type_traits.

The test should cover both orders with the named values, int, long, unsigned long long, uint32_t and a foreign scoped enum. It should cover 1200 against UCS2 and the out-of-range cases. It should also check that a switch, ucs2 < le, and a plain uint32_t against a named value still behave as before.